The relay-on-SIP end-to-end test only exercises the line with its default direct-bridge behaviour, so the fallback path, where the two call legs are always relayed through the relay, never gets a full-system run. We want the same scenario (call back, busy, cancel, total disconnect) to also run with the direct bridge turned off. It should check the same causes and call log, and confirm whether bridging happened.

Today the RelayOnSip test writes a config file for tellmaro-sip with listen, port, registrar, outbound_proxy and rtp_ports. It then runs the whole scenario and checks the hang-up causes (16, 17, 16, 16, 16) and the call-log verdict. It never sets the direct bridge, so whatever the default is, that is the only path covered. I don't want a second, near-identical test body. ctest can run the same binary again with an environment variable, so the test reads TELLMARO_DIRECT_BRIDGE with std::getenv. When the variable is set, the test appends "direct_bridge = <value>" to the config before the permissions are tightened. That needs <cstdlib>. The ctest registration of the second run still has to be added on the build side.

The test should pin down that the switch really takes effect, not only that the call outcome stays the same. So I assert that sip's verbose output contains "-> bridged: " exactly when the variable is unset. That string comes from DirectBridge::enter's log line "direct bridge: X -> Y: why", assuming it reaches sip's output in verbose mode. The causes and the call log should be identical either way. The assertion assumes the only override used is "off". Any other value would break the expectation, which is acceptable for this test.